The run loop has no test showing how it reacts to a Petilux detector's lid being opened and closed during a run. If the lid opens while the program runs, the cycler should pause and a "dooropen" mark should appear. When the lid closes, the mark should clear and the cycler should resume. Without a test, this safety behaviour could break without anyone noticing.

The existing RunLoopTest cases cover things like reads producing files and marks, but nothing covers the lid state on a Petilux. I want an end-to-end test that drives the real run loop against the simulated board, not a unit test of the lid-handling branch, because the behaviour I care about spans the board's status, the marks in the app directory and the commands sent to the cycler. The board simulator accepts a personality, a control file for injecting faults and a ready file. I plan to launch boardsim with personality 4200 and a small time scale, wait for its ready file, and then point the opts at MachType Petilux on COM5. I am assuming the run loop reaches the simulator through that connection string, and I still need to check that assumption.

The test should wait until "stats" is marked, so the program is actually running. Then it writes "lid open" to the faults file and waits for both the "dooropen" mark and at least one PAUSE sent. After that it writes "lid closed" and waits for the mark to clear and at least one RESUME. I use "at least one" because repeated status polls could send the command more than once. To end, it marks "stop", expects finish() to return 0, then sends SIGTERM to the board and waits for it with a bounded timeout, so a stuck simulator cannot hang the suite.